Today the player always starts the show at its beginning. There is no way to start it part way in from the command line, so checking a late section means sitting through everything before it. I want `--play` to accept a starting show time in milliseconds, passed as `--from MS`, and the show should begin there. The option should only be valid together with `--play`, just like `--size` or `--mute`. Values that are not a whole number from 0 to 91999 should be rejected with a clear message. The usage text should describe the new option.

Right now parsePlayerOptions knows a fixed set of options. Only --size, --aspect and --data take a value. Any option that means nothing without --play sets playOnly, and the closing check rejects those options when the action is not Play. playerSettings turns the parsed options into ShowSettings, which launchShow receives. On the run side, launchShow is getting a run.startTime from settings.startTime, and stepShow adds it to the ticks to get showTime. So the missing piece is the command line: parse the number into PlayerOptions and copy it into the settings. Both structs need a startTime field, which probably defaults to 0. I still need to confirm that in the headers.

I'll add --from to the list of options that take a value, so a missing argument gets the existing "needs a value" error. To parse it I'll use strtol with an end pointer. A bare strtol also accepts a leading sign and leading whitespace, so I'll reject any value that starts with '-' or '+'. I'll also reject an empty value, trailing characters, and anything outside 0 to 91999. 91999 is the upper bound I've chosen for a show time here. Whether it matches showEndTime exactly needs a check, because seekShow clamps to showEndTime minus one. A leading space would still get through strtol; that is acceptable for now. The option sets playOnly, so the message listing the play-only options has to name --from, and the usage string needs to mention it.

Tests should cover these cases. "--play --from 30000" yields startTime 30000, and playerSettings copies it across. "--from" without --play is rejected with the play-only message. A missing value gives "--from needs a value". The values "", "abc", "12x", "-5", "+5" and "92000" each produce the show-time error, while 0 and 91999 are accepted.